A compound (OLE) file searched directly has its whole contents copied out as extracted text, which repeats what the search already reads from the file itself. Such a file should still report when it needs a password, without that duplicate text. Compound files inside archives should keep their bytes as their segment.

Today DocumentWalk::CompoundFile streams the file's raw bytes as a segment via StreamedText with DocumentKind::None at every depth, then looks at the compound structure and faults with ExtractStatus::Encrypted if it needs a password. For a file the search meets itself, that segment only duplicates the file's bytes. DocumentKindOf partly hid this by classing a top-level compound file that is not encrypted as None, so it was searched as a plain file. But it had to look at the compound structure during sniffing, and an encrypted one still had its bytes copied out.

I'd rather have one place decide. CompoundFile will skip StreamedText when Top(depth) holds and keep streaming for members, while the encryption check runs either way. DocumentKindOf and its CompoundFile.h include then go, and its callers probably need to move to SniffDocument, which I still need to check. The test should pin down that a top-level compound file gives the right status and no segments, and that inside a zip the member's text is still its bytes with the same status.